Every reader in the program reports failure through its own small struct. The job file resource reader uses JobFileProblem, and others use CsvProblem, CommandProblem, CommentKeyError, JobGeometryProblem, ReadFailure and FileError. The result is that callers cannot report errors uniformly. The job file resource reader should report its problems through the project's one shared error type, so callers can pass them on like any other error.

Right now read_job_resources returns a variant of JobResources or JobFileProblem. JobFileProblem holds a line number and a reason. It returns one when an nproc or nprocshared value is not a whole number between 1 and the int maximum. It also returns one when a mem value cannot be read as a memory size. The reason comes from quoted_line. The Program struct's read_resources pointer carries the same JobFileProblem type. The other readers are moving to the shared Error from formats/error.hpp, and fail() now throws an Error. That leaves JobFileProblem as a one-off type that callers would have to convert.

I will make both return sites construct Error{line_number, reason} in the same field order, so the line and the message stay as they are. I will delete JobFileProblem from the program header. The declaration, the read_resources pointer and the test switch to Error. Any caller that matched on JobFileProblem probably needs a look too. The existing test should still pin down that unreadable values hold the Error alternative and name the right line.